When an operation inside the module fails, for example a division by zero while building the shipment forecast from an item whose product has no weight, the user gets no readable explanation. Failures inside the module's windows should open the module's error dialog, which phrases the problem in the user's words ("Divisão por zero."). The dialog should exist, hidden, from the moment the module loads, and no failure should reach it after the module is released.

Today Load initializes the control suite and creates DataModule_Library. Synchronize hands over the host session and sets the language. Nothing creates the error form TF_Erro, and nothing routes exceptions raised in window handlers to it. So a failure in the forecast window does not come out as a translated message. I create F_Erro in Load through Application::instance().CreateForm, so the application object owns it like every other module-wide object and it stays hidden until it is needed. The handler goes into Synchronize through setOnException, right after Handle(), and it forwards the sender and the exception to F_Erro->Translate. That way failures that occur before the host has synchronized are not caught by it.

Release has to undo both steps in the reverse order. First I clear the handler with an empty setOnException, then I release F_Erro, and only after that DataModule_Library. If I did it the other way, a failure during teardown could reach a dialog that is being destroyed. The include for ModuleLifecycle.h moves to the module/ path, and the file also needs errors/U_Erro.h. Two tests should cover this: one checks that exactly one hidden F_Erro exists after load, and one clicks B_Visualiza over a weightless product and expects F_Erro to show "Divisão por zero.".